When a replay's `close` command cannot save the key file, the replay session only writes a "crateworks-replay: key file not saved" line to stderr, and the caller never learns of it. The fuzzer and any other embedder cannot tell that a `close` failed, or why. Replaying a scenario should report such a failure to whoever runs the commands, with the reason attached, so each caller decides what to do. The replay should still be able to go on afterwards, since the keys chosen still hold.

Today `ReplaySession::execute` returns void. The `Impl` dispatches each command with `std::visit` to an overloaded `run`, and `run(const cmd::Close&)` calls `device_.closeDialog()`. If the returned `Status` is false, it writes the error to `std::cerr` and carries on. `runScenario` loops over the script and always returns 0, so the failure never reaches a caller. A library class should not choose stderr for its users, and it should not swallow an error it knows about.

I'll make `execute` return `Status`. Only `close` can fail, so I'll keep the other `run` overloads as they are instead of making every one return `Status`. Inside the visitor, an `if constexpr` on the decayed command type picks out `cmd::Close`. That branch calls a renamed `closeDialog()` helper, which returns `failure("key file not saved: " + error)`. Every other branch runs and returns an empty `Status`. The device still closes the dialog either way, so the keys chosen hold even when saving fails. The header comment has to say that a failure does not mean the command had no effect.

`runScenario` becomes pointless: it would have to pick an exit policy for close failures, and that belongs to each caller. So I'll remove it, and with it the `<iostream>` include. In its place `<type_traits>` comes in for `std::is_same_v` and `std::decay_t`. The fuzzer then has to build its own `ReplaySession` and loop over the script. It should check that any failing command is a `cmd::Close` and that its error text is non-empty. Other callers of `runScenario`, probably the command-line tool, still need a look, since they will now have to print the message themselves. A test should pin down that `close` with an unwritable key path returns a failure naming the cause, that the dialog is closed anyway, and that later commands still run.